The program keeps an open return alive after the window showing it closes. If the user is partway through typing in a field when that window ends, closing it should leave the return exactly as it was. It must not act as if the user had left the field, and no dependent values should be recalculated. Otherwise the return the program still holds could hold results the user never saw or chose, and saving it afterwards would write those changes.

MainWindow is built on an OpenReturn that lives outside it. Its destructor resets m_focus before the child widgets die. The comment there frames this as keeping focus changes from reaching "a form that is half gone", as if the form ended with the window. That is the wrong picture: the return outlives the window. The real reason to end FormFocus first is that it follows the whole application's focus and reads the sheets and the scroll area, which die with the children. The comment should say this, and say it holds whatever the members' order. It should also state that the return is still alive while the fields go, so the fields reaching it is not itself the fault.

What matters is that nothing reaches the return as a user action. When the focused field is torn down, focus moves. If that is handled like a finished edit, the field's leave handling probably commits the text and runs the rules on a return the window can no longer show. I still need to check where that leave handling lives, in FormFocus or in the field widgets, and make sure it does not fire during teardown.

The test should hold the return the way the program does. It should build the window with std::make_unique on a pre-made OpenReturn using Hungarian locale and set PBNumEdit1 to 10000000. Then it types "1000000" into PBNumEdit2 without leaving the field and snapshots SavedFormRecord::write. After resetting the window, the record must be identical, PBNumEdit2's text must read 1 000 000 with non-breaking spaces, and PBNumEdit6 must still be 0.